Tests of the socket client have no way to resolve host names without a real DNS query. Name lookup always goes out to the system resolver, so the tests depend on the network and cannot script outcomes such as a slow lookup or an unknown host. Lookups need to be answerable locally and deterministically when tests ask for it.

Today HostLookup::start spawns a detached thread that calls getaddrinfo directly, maps the return code through WinsockErrors::fromLookupError, reports 11004 when no IPv4 address comes back, and posts the result to the caller's thread. Nothing can come between the request and the system resolver. I plan to move that body into a plain function and declare a replaceable resolver in this header: a std::function that takes the UTF-8 name and an out-parameter for the address and returns a Winsock error, with 0 meaning success. Making it a function rather than an interface keeps test setup to one line. setResolver installs one, and an empty function falls back to getaddrinfo. The header needs QByteArray for the signature.

The resolver runs on a worker thread, so start copies the installed resolver while holding a mutex before it spawns the thread. A later setResolver then cannot race with a lookup already in flight. Tests should install a table resolver once and check three cases: a known name connects to loopback, an unknown name reports 11001, and a deliberately slow name exercises time-outs and cancelling.